When Generate PDF is pressed from the keyboard, the button disables itself while the PDF renders, and focus jumps to the next widget, the colour scheme. An arrow key then changes the scheme by accident, and after a cancelled save panel the keyboard does not come back to the button. Focus should stay parked while rendering and return to Generate PDF afterwards.

Today startGeneration sets isGenerating_ and calls updateVisibility, which probably disables generate_. Qt moves focus off a widget that is being disabled, so it lands on the next widget in tab order, the colour scheme control. Arrow keys there change the setting in the middle of an export. finishGeneration later re-enables the button but never puts focus back on it. The project already has a FocusReturn helper, so I add a member, generateFocus_, and wrap the disabling in disableKeeping(*generate_, ...) so the button's focus is held while updateVisibility runs. In finishGeneration I call giveBack right after updateVisibility has re-enabled the button. That call has to come before showFailure or the save panel, because those hand focus back to whatever had it when they close.

The header needs the FocusReturn include and the new member. The test's runExport takes an optional start callback, so the cancelled-panel test can start the export with a Space key press on the focused pdf_generate button. After the cancelled panel, the test checks that nothing was saved, the temporary file is gone, generation has ended, and generate still has focus.